When the game is installed somewhere the player cannot write to, such as a system-wide location, settings and high scores cannot be saved, and the log cannot be written either. When the game is started through a link, such as an installed command, it also looks for its files next to the link instead of next to the real program. The game should find its own files wherever it is started from. It should also keep settings, high scores and the log in a place the player can write to, without losing what was already saved next to the game.

Right now programDirOf takes the folder part of the path the program was started by. It falls back to asking the system only when that folder is empty. Then startUp builds settingsPath and highScorePath from it, and openLog puts log.txt there too. If the path is a link, the folder is the link's folder, not where media and the data files live. So I'll first resolve the path with linkTarget, then take pathUpToLast. Probably linkTarget needs to hand back the path unchanged when it isn't a link; I need to check that in the platform code. Separately, the writable files need a folder of their own, dataDir. It stays the program folder when folderWritable says yes, and it becomes userDataFolder otherwise. If that comes back empty, I keep the program folder, since there is nothing better.

On a first run from the user folder, opt.dat and dex.dll that sit beside the game are copied over, but only when the user folder has no copy yet. That way a player's later changes are never overwritten. The copy is byte for byte, done with writeWholeFile. openLog uses dataDir, falling back to programDir when dataDir is empty, so callers that never choose a data folder keep the old behaviour. startUp calls programDirOf, then chooseDataDir, and builds both paths from dataDir. Tests should pin down a few things: an unwritable program folder moves all three files, existing copies win over the ones beside the game, and a writable folder changes nothing.